The bubble graph cannot tell a back door that really leads out of the bubble from one whose one-way warps only reach other members: both get the same red fill. An unexplored back door also loses its "[n]" mark and its dashed outline, so the picture says less than the report. And when the whole report is drawn, the bubbles come out as one long strip, far wider than high and hard to view. I want real exits, and the back doors they start from, to stand out. Every mark the report gives should show. Several bubbles should form a roughly square grid in report order.

Today `writeMember` styles a member through one else-if chain: an entrance gets `kEntranceStyle`, otherwise a back door gets `kBackDoorStyle`, otherwise an unexplored sector gets the white, dashed style. So an unexplored entrance or back door never shows as unexplored. `label` has the same flaw: an inside back door returns "(n)" before the unexplored test is reached, so "[n]" is dropped. Warps that leave the bubble are dashed, but nothing more marks a one-way warp that leaves it. That is the warp that makes a back door an actual way out without passing an entrance.

I'll define an exit as a link that is one-way, starts inside the bubble and ends outside it, and give that test its own small helper, `isExit`. While links are collected in the constructor, I'll record every back door that starts such a link in a set. Exit back doors keep the pink fill and get `penwidth=2`. Other back doors keep only the red outline. Exit links also get `penwidth=2`, so the thick door and the thick arrow out of it read together. I could work out the exit doors again in `writeMember` by scanning `links_`, but building the set once while the links are made is simpler and keeps drawing a lookup. Small helpers `isEntrance` and `isBackDoor` replace the repeated `contains(bubble_...)` calls, including those in `ranksAbove`.

Unexplored stops being a branch of the chain and becomes an extra layer. Any unexplored member gets the dashed style. It is white inside unless it is an entrance or an exit back door, because those fills carry meaning I don't want to lose. That means splitting the old unexplored style into a fill part and a dash part. An unexplored inner back door has no fill of its own, so it still gets white. I'm assuming the global node style already asks for filling, since the dashed style keeps "filled". The label builds up the same way: "[n]" first, then the back door's parentheses around it, giving "([n])" when both apply.

For the layout I'll let dot pack the clusters itself: `pack=true` with `packmode="array_tu<columns>"`, so rows of a fixed width, top-aligned, in the order written. Report order is kept. `writeDot` takes the column count as a parameter, so callers decide. I only write the pack line when there is more than one bubble, so a single bubble draws as before. `gridColumns` picks the width. Bubbles are usually about twice as high as wide, so I take the smallest count whose square reaches three times the number of bubbles, but never more columns than bubbles. Zero or one bubble gives 1, which the header promises as the minimum.

The header's comment and declaration need the new signature and `gridColumns`. Every caller of `writeDot`, probably the command-line tool, has to pass a column count, most likely `gridColumns(bubbles.size())`. I'll need to check each of those callers. The same bubbles and columns must still give the same bytes.

Tests should pin down several things. A fixture bubble should have one back door with a one-way warp out and two whose one-way warps only reach members, some of them unexplored. Its member lines should show the thick filled style on the exit door only, outline-only on the inner doors, "([n])" labels, and dashes on unexplored entrances and doors. The exit edge should carry `penwidth=2`. Drawing the whole sample with dot's plain output should give a width-to-height ratio near 1 rather than a strip. `gridColumns` deserves checks at 0, 1 and a few larger counts.